A prepared custom code table notes the items of every list value, once per dict entry. When many symbols point at the same list object, that list's items are held and compared again for each entry. A table's cost then grows with the number of references instead of with its codons and keys, and a large table whose entries share one list gets slow to prepare and to check for reuse. Each distinct list should be recorded and checked once. The cache should keep reusing a prepared table exactly when the caller's table still holds the same objects.

Today `note_objects` walks the dict with `PyDict_Next` and holds every key and value in `entries_`. For every value that is an exact list, it pushes the list's size onto `list_sizes_` and holds each item in `list_items_`. `matches` first checks the entries against the dict, then walks the values again in entry order. For each exact list it checks the size against the next `list_sizes_` slot and each item against the next `list_items_` slot. Tuples are skipped because their contents cannot change. The cost is per entry, so a list shared by thousands of symbols is held and compared thousands of times.

I want each distinct list object to appear once. In `note_objects` I collect the list values, then sort them by address with `std::less<>` (which gives a total order on pointers) and drop duplicates with `std::unique`. For each one I record a small `ListItems` record with the raw list pointer, where its items start in `list_items_`, and its size. An unordered set would also dedupe, but a sorted vector stays compact and needs no hashing. The order doesn't matter, because `matches` now loops over `lists_` directly rather than re-walking the dict. That is sound only because the earlier entry check has already confirmed that every value in the dict is the same object as the one noted. Those values are held in `entries_`, so the raw `list` pointers in `lists_` stay alive and don't need a reference of their own. I have to keep the entry check before the list loop.

Edge cases are a list that changed size since it was prepared, a list whose item at some index was replaced, and the same list object appearing under several keys. Since identity is what gets compared, two distinct but equal lists still count as two. The header gains the `ListItems` struct and `lists_`, and drops `list_sizes_`. `traverse` and any clearing code probably only walk the owned refs, but that still needs a look, because `lists_` stores borrowed pointers that must not be visited twice.

A test should build a table where many keys share one list and confirm it still matches. It should then mutate that shared list, by appending or by replacing an item, and confirm the match fails. A mix of tuples and distinct lists should also keep matching.